When a client disconnects before its request is answered, the agent drops the answer and skips the bookkeeping that goes with it. A write answered after the client left then does not empty the answer cache, so later readers can get stale data. Whether the asker is still connected, the answer should still update the agent's copies and its cache.

In routeClientAnswer, snapshot waiters are served first. Then the client's socket is looked up by connection with ClientByConnection, and the function returns early if the asker is gone. OnClientAnswer is only called after sendToClient, so it is skipped when there is no socket. That is where the agent learns what an answer means for its state: its copies, and, for a write, invalidating the cache. An orphaned write answer therefore leaves the cache holding pre-write data, which AnswerFromCache may then hand to other clients.

The fix is to call OnClientAnswer before the socket lookup, since it depends only on r.firstByte and the answer bytes, not on the client. Sending and the COM trace log stay behind the early return, because they do need the asker. I should check that OnClientAnswer does not touch the connection. A test should pin down that a write request whose client has disconnected still empties the cache, so a following read is not answered from the cache.